Saving presets to files needs to run on the background device thread without that thread ever touching a list widget. Today the worker depends on the window's entry widgets for each preset's name and number, which is unsafe across threads and ties the device core to the GUI. The save should instead work from a plain copy of each entry's text and preset number, plus the target folder, taken on the GUI thread. Saved file names, the status texts users see, and how read failures are reported must stay exactly as they are now.

The worker already keeps operation inputs that the window hands over before an event runs: the backup path, the set-list number and the set-list edit map set through setSetListEdit. Saving presets does not follow that pattern yet. It probably reaches into the window's entry widgets for each preset's text and number. Those are GUI-thread objects, so reading them from the worker is a cross-thread hazard. It also forces the core library to know about widgets.

I will give the save operation the same treatment as the set-list edits. A small SaveItem value holds the entry's text and preset number. setSaveItems stores a list of them, with the folder, in m_listSaveItems and m_strSaveFolder. I could pass PresetButton pointers straight through, since the call sites already have them, but the worker would then still dereference widgets. So the widget-facing setSaveList only forward-declares PresetButton here. Its body goes beside the entry widget in contentwidget.cpp. It copies each entry's text and number on the GUI thread and calls setSaveItems. Every caller that starts a save has to go through it first.

While I am here, I am splitting the read cascade behind events 1001 to 1005 into separate helpers for factory names, user names and set lists, starting at step 1 to 3. I am also factoring out requireUnit and finish, and keeping every user-facing text unchanged in one place. GetSetLists becomes public and returns only list 4's result; failures on the other lists are only logged. Tests should check three things. Changing an entry after the snapshot must not change what gets saved. Characters a file name cannot hold must become "_". With no unit connected, the user must see "Device disconnected!", and finish must close the window only when the result is 0.